A PL/SQL variable declared with an SQL object type works only as a whole value. It can be passed through a block, but its attributes cannot be read or assigned. Users need `obj.attr` and nested forms such as `obj.attr.attr` to work in expressions and as assignment targets. Oracle's PLS-00302 "component must be declared" should be raised when a named attribute does not exist.

Today `object_type` resolves an object or collection type to a plain Varchar2 TypeSpec holding the stored text. It keeps no record of which type it was, so the name resolver can only treat a dotted name as a scalar slot, a record field or something else. To fix this, object_type will record the qualified type name in `TypeSpec::object` for true object types only. In the name-resolution branch, when there is more than one part and the symbol carries an object type, I first mark the ref as a Slot holder. Then I delegate to a shared `attribute_ref` helper. I put this check before the Record branch so that an object variable never falls through to field lookup.

The helper takes the whole chain of names, so nested attributes resolve in a single call. When an attribute is missing, it reports PLS-00302 naming the first missing component, clamped to the last name. It needs a matching path in `parse_ref` that gathers the dotted names. Statement dispatch must route `obj.a.b :=` to assignment, and `parse_target` must accept Attribute refs but still reject them when the variable is a constant. Tests should cover reading and writing a nested attribute, the error on an unknown attribute, and assignment to an attribute of a constant object.